The player's record stores raw addresses for the sample it is mixing, the current instrument and the current row, so a copy of the record (a checkpoint) is tied to memory it does not own and cannot simply play on. The record should instead hold offsets into the module image, with the mixer resolving them against that image. The mixer tests still hand channels raw sample pointers and need to follow. They must also keep catching any read past a sample's readable values, as they do now when each sample sits in its own buffer.

The mixer is moving to offsets. `MixRun` now takes the module image and computes `module_image + ch.sample_data`, and `MixChannels` passes `Player->module_image` down. `ChannelRecord::sample_data` becomes a `uint32_t` offset, with `kNoOffset` meaning no sample yet. The test fixture still assigns `ch.sample_data` a pointer, so it no longer compiles, and it never sets the state's `module_image`. For the single-voice `Voice` helper the fix is simple: the sample buffer becomes the whole image, `song.state->module_image` points at it, and the channel's offset is 0.

The many-voice test, `LoopingVoicesMatchThePerFrameFormula`, is harder. Today it gives each of the 32 channels its own `std::vector`, sized to `end + 2` values, because a reflection exactly at the end reads the second value behind it. That layout has a quiet benefit: under AddressSanitizer, a kernel reading one byte too far runs off the end of a heap block and is reported. With one shared image, every channel's offset counts from the same base, so the samples must sit in one allocation. An over-read would then land silently in the next channel's bytes. I don't want to lose that check, since it guards the exact bound the comment describes.

My plan is to pack the samples into one arena and follow each with a gap of `kGap` (64) bytes. After all voices are placed, I poison every gap with `ASAN_POISON_MEMORY_REGION`. Any read less than 64 bytes past a sample's `end + 2` values then trips ASan just as it would at the end of a separate buffer. I considered other approaches. One separate image per channel does not work, because the state has a single `module_image`. Rebasing the image per channel would change the code under test. Skipping the check would be the cheapest option and the worst.

Several details need care. The vector must never reallocate, because each `PlainVoice` reference keeps `arena.bytes.data() + offset`. So I allocate it once at `kCapacity`, 32 × (2 × 3002 + `kGap`). That assumes a 16-bit sample is at most 2 × (`end` + 2) bytes with `end` probably below 3001. I should check this against how `end` is drawn, because `Add` does not check bounds. Poisoning happens in `Seal`, after all the bytes are written, so filling never touches poisoned memory. The destructor unpoisons the whole buffer before the vector frees it, so the allocator's later reuse of that memory is not flagged. `module_image` is set only after sealing, for each round.

Not every build has ASan. I include `<sanitizer/asan_interface.h>` only when `__has_include` finds it. If the macros are still undefined, I define both as no-ops that evaluate their arguments, so plain builds run the same test unchanged. A 64-byte gap only catches overruns shorter than 64 bytes; a wild read further out could still hit a neighbour. Overruns past the end are probably within a value or two, so this should be enough. I also keep the random sequence drawn by `next()` in the same order as before, so each round builds the same voices.

The tests should still check every voice, including 8- and 16-bit, looped, ping-pong and unlooped ones and inactive channels, against the per-frame formula. The difference is that the voices are now addressed by offset from the shared image. Under ASan they should also show that no kernel reads past the `end + 2` values the test allocates. The formula side keeps real pointers into the arena, so it checks the offset resolution independently. Other users of these fields still need a look, such as the tool code comparing `sample_data` against `kNoOffset`.